A notification with a long body runs past its edges on one line, and the next notice overlaps it. Long notices should wrap inside the card and grow to hold the whole text. Text too long for the window should end in "…", with the full text in the tooltip.

Callout::paint currently does everything in one pass. It draws the glass face with radius 12, then the accent bar at r.x + 12, starting 14 px from the top, with its height clamped by std::max(r.h - 28, 0) so a short callout keeps an empty bar. Then it draws the title at size 14 and the body at size 12 at fixed offsets, each on a single line. A notice, probably built on Callout, needs the same card and bar but its own wrapped body text. Calling the inherited paint would also draw the unwrapped body.

I could copy the glass face and bar into the notice, but the copies would drift apart. I could add a flag to paint, but that muddles it. Instead I'll move the card and bar into a protected const helper that both can call, and keep paint's text unchanged, so a Callout draws exactly what it draws now. The bar ending 14 px above the bottom matters: wrapped body lines must stay above it. Tests should check that a long notice grows past its usual height, keeps its lines inside its edges, and pushes the next notice below it. They should also check the ellipsis and tooltip when the text is too long for the window.